The distribution kit exposes its records and its open container handle as public fields, so any caller can read or overwrite them and leave a half-filled kit behind. I want ReadKit to hand back a kit that owns its container and offers read-only views of entries and container. The fuzz replay tests must keep checking that reading never crashes or leaks.

Today the replay test declares a DistributionKit on the stack, passes it to ReadKit, and inspects kit.entries and kit.tempHandle.Get() directly. Other tests also look at tempPath, which goes away because the container never has a name in the temporary directory. With the kit becoming a type that owns its handle, ReadKit fills a std::unique_ptr<DistributionKit> instead of an existing object. I am changing that over rather than keeping a default-constructible struct with private fields, because an empty kit with a live-looking handle slot is what invites misuse. The tests switch to the Entries() and Container() accessors.

The subtle point is the failure branch. The replay test dereferences kit even when ReadKit returns a nonzero code. So ReadKit must probably still leave a kit there, with no entries and an invalid container, for ordinary read failures. The signed-kit tests, by contrast, accept a null kit for a refused signature. The test should still pin down three things. On success the container is open. On failure the kit is empty and closed. After the scope ends, ContainerCount() is zero. Separately, the initial corpus must still yield at least one readable kit.